The xls and xlsb formula decoders each keep their own copy of the token-stack handling, and the xlsb one is probably one large routine. A fix to operator or stack behaviour has to be made twice and can drift between the formats. I want both decoders to share the common stack logic and the xlsb decoder split into manageable pieces, with formula text output left exactly as it is.

Today the xlsb decoder holds a plain std::vector<std::string> as its operand stack, reused between formulas, and the xls decoder does the same. Whatever push, pop and operator-combining code surrounds those vectors is probably duplicated in both .cpp files. I'll switch m_stack to the shared biff::FormulaStack from FormulaTokens.h in both headers, so the common parts live in one place. The xlsb decoder then keeps only format-specific work, split into private helpers: decodeToken as the per-token dispatcher, plus decode3d, decodeArray, decodeExternalName, readCell and readArea. Cursor and CellRef are forward-declared to keep the header light. Their full definitions are probably in the .cpp or an internal header, which I still need to check.

Relative references (the offsets flag in readCell and readArea) need the cell the formula belongs to. Instead of threading row and column through every helper, I'll store them in m_row and m_col. The decode entry point must set them at the start of every formula, because the decoder is reused and otherwise a stale position would silently shift references. Tests should compare text before and after the change for plain and relative refs and areas (including shared-formula offsets), 3D refs, array constants, external names and table references, and for both formats.